Going to a chosen step works, but the hand-over from the step dialog to the walk is roundabout: a lambda reads the step off the dialog and posts a zero-delay timer. The dialog should hand over the chosen step itself. The walk must still start only after the dialog is gone.

Today `geheZuSchritt` connects `QDialog::accepted` to a lambda. That lambda reads `wahl->schritt()` and posts `QTimer::singleShot(0, lauf, ...)` to call `lauf->geheZu`. The deferral matters: the walk handles events, including the dialog's own end, so it must not start inside the accept handler. Reading the step while the dialog still exists matters too, because `WA_DeleteOnClose` deletes it afterwards.

A dialog signal that carries the chosen step, connected to `Laufsteuerung::geheZu` with `Qt::QueuedConnection`, does the same job more plainly. The step is copied when the signal is emitted, and the call is delivered later from the event loop. With `lauf` as receiver the call is dropped if the walk is gone, as the timer's context did before. The `QTimer` include then goes.

`Schrittwahl` still needs a look: it has to emit that signal only on accept, so a rejected dialog moves nothing. A test should pin down that choosing a step reaches it after the dialog closes, and that cancelling leaves the search where it stands.